Dropping a file onto the editor while a Lua script is flooding the command pane's console can hang the editor. The loader reports the format it detected on the UI thread. That same thread is the one that drains the console. When a script prints faster than the console takes output, it gets held back, and the drop never finishes loading or returning. What I want is for a file dropped during such a flood to load fully, show its contents, and hand control back. The running script must still be stoppable afterwards and end normally. This matters because users often keep a long-running script going while they work with files.

As I understand it, the loader reports the detected file format through something that runs on the UI thread. Console output from a running script is also consumed on the UI thread. A script that prints in a tight loop fills whatever buffer sits between it and the console, and once the UI thread stops taking output the script is held back. If the drop handler then waits on the script side, or on the path the report goes through, and that path is queued behind the blocked output, the two wait on each other. I still need to trace exactly where the report goes and what it blocks on before I change the loader or the console plumbing.

The fix belongs in that reporting and draining path, so the report never has to wait behind console output that only the UI thread can consume. The test cannot see that internal detail, so I'm not designing the test around it. I want a test that reproduces the user's situation deterministically and then checks the outcome.

For the test I'm adding a `count` function to the `held` table, backed by an atomic counter that the script bumps on every loop. The script prints 200-character lines and increments the counter each time. The test waits until the output appears in the console. It then polls the counter and proceeds once the counter has stayed unchanged for 200 ms, with an overall cap of 10 s. This way the drop arrives only after the script's count has stopped for 200 ms or the 10 s cap has passed, not by chance timing.

Next the test sends WM_DROPFILES with a small S-record image that encodes "ABCD". It checks that the view's file path is the image and that the first four data bytes are "ABCD". Finally it calls StopScript and expects the script to stop running and "script end." to be shown exactly once. That pins down that the drop completes and that the flooded script can still be ended cleanly afterwards. The four `answer_no` answers should cover any prompts the open or drop raises, though I should confirm how many actually appear.